Notices and errors shown through the desktop dialogs need better layout on wide screens. A line that would fit comfortably should stay on one line, and it should wrap only once it is wider than half of the screen the box appears on. The box should also sit exactly at the centre of that screen's available area, not merely close to it. The test for real message boxes checks only the box's position, and only loosely, so neither point is guarded. Both should be covered on narrow and on wide screens.

Today `realMessageBoxes` runs four rows: notice or error, each answered with Enter or Escape. It moves the form onto the last screen, offset from that screen's corner. A zero-delay timer then grabs the active modal `QMessageBox` and records its frame centre, title, text, icon and buttons before pressing the key. Afterwards it checks those values and accepts a centre within a Manhattan distance of 4 from the middle of the available geometry. Nothing looks at how the text is laid out. The 4-pixel slack probably hides a window manager that has not finished framing the box when it is measured.

I want to pin down the wrapping rule by its visible effect, which is the number of lines the label shows, rather than the box's width. So I am adding a `wideLine` column and two rows, one notice and one error, that add a third line of repeated "wide" words. I grow that line until its width in the `QLabel` font reaches 600 pixels, and I measure it with `QFontMetrics` instead of assuming a number of characters, because fonts differ between platforms. The 600 figure is deliberate. On an 800-pixel screen it is wider than half, so it must wrap. On a 1600-pixel or wider screen it is narrower than half, so it must not. The screens in this setup are one of those two kinds, and I decide which from the available width.

To count lines I find the label by its object name `qt_msgbox_label`. If word wrap is on, I take `heightForWidth` at the label's current width, otherwise its `sizeHint` height. I divide that by the font's line spacing and round. The plain rows then have to show exactly two lines, and the wide rows on a roomy screen exactly three: the count of newlines in the text plus one. On a narrow screen the wide rows have to show more than three. The label lookup relies on Qt's internal name. If it ever returns null the test will crash instead of failing cleanly, which I accept for now.

With the centring tolerance cut to 1 pixel, the timing matters. In the callback I first wait for the box to be exposed. Then I give it up to a second to reach the middle, and I ignore the result of that wait, because the assertion that follows is what judges the position. Because the box is held in a `QPointer`, I check it again after the wait. I compute `middle` before the dialog opens so the callback can compare against it. The expected text becomes the shown string with `\r\n` turned into `\n`, which also covers the new line.

The dialog code itself probably has to change as well. It needs to cap the label's wrapping width at half of the available screen width and to place the box exactly at the centre, so the tighter test can pass. That still needs a look where `DesktopDialogs::message` and `DesktopDialogs::error` build the box.

Only Enter is used for the wide rows, since closing by Escape is already covered and tells nothing about layout. The form must still end up more than 100 pixels from the middle. That keeps the check on screen centring instead of centring on the parent form.